When the video section reloads its categories, the search box (or the category list or video list) loses the keyboard focus. The controls are disabled during the download, so the focus jumps elsewhere and stays there. A user who was typing has to click back in. The control they were using should get the focus back once loading finishes.

Today enableControls just switches the category combo, the search line edit, the video list and the exit button on or off. When a fetch disables them, Qt moves the focus off the disabled widget onto the next focusable one. Re-enabling the controls never gives it back, so after a reload the search box is no longer focused. I'll remember which of the three browsing controls held the focus, using QApplication::focusWidget(), at the moment they get disabled. I'll keep it in a QPointer so a destroyed widget doesn't dangle. On re-enable I restore it if it is still visible, then clear the pointer.

I only record on the first disable, so a nested or repeated disable can't overwrite the remembered control with whatever caught the focus in between. Focus held elsewhere, such as on the exit button, is left alone. The test activates the frame, focuses the search box, then calls resetForMainLoad and LoadVideoCategories. It checks that the list shows kBuyerNames and that the search box still has the focus.